File names that crypto library commands receive from programs are runtime texts, and they are passed to the library exactly as given. A name with non-ASCII characters, Chinese for example, may then not refer to the intended file on disk. The library should receive each path in the system's own form, the same way the other file-handling parts of the runtime now do.

Right now the `Path` helper in this crypto argument file takes the runtime text of an argument, copies it into a `std::string`, and hands those bytes straight to the library. Runtime texts are GBK, but the library opens files with the system's native path form. So ASCII names work and anything beyond ASCII probably points to the wrong file or to none. The platform paths header already converts between the two forms for opening documents, file search, module paths and changing directory. Reusing `os::PathFromGbk` here keeps a single conversion rule, so I am not writing a local transcoder.

Only file names should go through the conversion. `Text` and `Bytes` stay untouched, because data and keys must reach the library unchanged. I will add a comment saying why `Path` converts. I still need to check that every crypto command which takes a file name uses `Path` and not `Text`. A test should open and write a file whose name has GBK characters, and should check that ASCII paths still work as before.